Settings reads and writes for a file named without a root resolve that name against the program's folder. When the platform cannot tell where the program lives, that case is not handled cleanly. A write should report failure (0) with the platform's reason and write nothing. A read should return the caller's default without asking the platform about some guessed file. A fully rooted name never needs the program's folder, so it must keep working even when that folder cannot be found. The tests should pin down all three cases.

Today WriteIniValue and ReadIniValue place a name with no root in the program's folder, as the earlier test on names without a root shows. The failure tests cover an empty file name, which gives 87. They cover a section, key or value the code page cannot spell, which gives 1113. They cover a refusal from WritePrivateProfileStringW, which passes its reason through. No case asks what happens when GetModuleFileNameW itself fails. If the resolving code ignores that failure, it probably goes on with an empty or partial folder. The write or read would then reach a file the caller never meant. I want that behaviour defined: no file, and the platform's reason left for the caller.

For writes, the rule is that a name in the program's folder cannot be written when the folder is unknown. WriteIniValue answers 0 and leaves whatever last error GetModuleFileNameW set. The injected fault carries kErrorAccessDenied, so the test can tell a passed-through reason from one the code makes up. A rooted name like C:\a.ini must not depend on the folder at all. So I add a case that arms a GetModuleFileNameW fault and expects a result of 1, with the last error still at kUnset. That shows the lookup is skipped for rooted names, or at least that its failure is ignored for them. The second field of that Fault is -1 rather than 0. Its exact meaning in the fault helper is unclear to me, and I should check it before relying on it.

For reads, the unknown folder joins the other "no file holds this" cases. ReadIniValue returns the default, 7 or the Hangul string, and the machine records no reads. The read test now builds a RecordingOs around the ProfileMachine, rather than scoping the machine directly, so that faults can be injected. The empty-name case still expects one platform read per call, since the program's folder alone is handed to the platform as is.

To keep the write table from growing awkward, I swap the optional platform-failure reason for an optional Fault. Each case then says which call fails and how. The loop just arms it if present. The writesMade column adds nothing, because a write lands exactly when the result is 1, so I check machine.writes.size() against that.

I also drop the CallsOf("WritePrivateProfileStringW") assertion. Its rule, one call on success or on an injected platform failure, stops holding once the fault can sit on GetModuleFileNameW. In the folder case the write call should not happen at all. The machine's own write count already shows whether anything was written, which is the observable thing I care about.

The production side still needs work. The folder lookup must report failure instead of yielding a path, and both callers must stop there. The write must keep the last error, and the read must return the default. I need to check that nothing between the failed lookup and the return overwrites the last error. I also need to check that the rooted-name path really bypasses the lookup. The tests then pin the reason passed through, no write or read reaching the machine, and the rooted name writing normally.